Everything the main window does to the unit catalogue or its backup is final. Erasing a unit, saving one from the new-unit dialog, restoring from the backup and making a backup cannot be taken back. One slip can lose a unit or overwrite the backup.

The window should have undo on Ctrl+Z and redo on Ctrl+Shift+Z or Ctrl+Y. After an undo or redo, the list should reload and the resultant be evaluated, just as after an erase. What happened should appear in the status bar and be announced to screen readers. If another program has changed the file since, nothing should be written and an error should say so.

Today the window owns a `UnitCatalogue` in `dataFile_`, built in the constructor before `ReloadUnits`. `AttachNewVarDlg` only stores the dialog pointer. `BackFilesUpToolButtonClick` calls `BackUpCatalogue()` and announces the backup when it returns true. `RestoreMenuItemClick` calls `RestoreCatalogue()`, reloads the list and announces the restore on success. None of these paths keeps any record of what the file held before, so there is nothing to undo from.

I am giving the window a `TChangeHistory` member, built with the catalogue path. Both the catalogue and the dialog get change observers that record each `SectionChange`, so unit-level edits land in the history wherever they come from. Routing through the catalogue's own notification is better than hooking each button: erase, replace and save all go through the catalogue anyway.

Backup and restore are whole-file copies rather than section edits. So `CopyCatalogueFile` and its two wrappers take an optional `FileChange*`. They fill it with the target path, the target's previous bytes and the bytes written. The previous bytes are left empty when the target could not be read. The window records the change only when the copy succeeded, so a failed backup stays silent and leaves no history entry.

`AttachNewVarDlg` moves out of the header. The comment says a released dialog may outlive the window, so the old dialog is detached with an empty observer before a new one is attached. Otherwise a late save could call into a destroyed window.

`UndoChange` and `RedoChange` share one `Step`. Under a wait cursor and a `UnitCatalogue::OneAction` on the catalogue, it asks the history to undo or redo. It reloads with `THintOnReload::LeftToEvaluation` and calls `BothToolButtonClick` whenever something happened, including a conflict. On a conflict another program has changed the file, so the list must show what is really there. The conflict is thrown as an `Exception` with `ConflictMessage` only after that inner scope ends. When there was nothing to undo or redo, there is no reload. `ChangeStepSentence` still says "Nothing to undo." or "Nothing to redo." in the status bar and to the announcer. That sentence helper is not meant for conflicts, which is why the throw comes first.

The key bindings and whatever invokes `UndoChange`/`RedoChange` still need wiring. That probably belongs in `WireControls` or `InstallWindowShortcuts`, and I need to check which. `History()` gives tests read access.

Tests should cover:
- an undone erase brings the section back, and redo removes it again;
- undoing a backup or restore puts back the exact previous bytes of the target;
- a section edited by another program makes undo throw and leaves the file untouched;
- undo with an empty history reports "Nothing to undo.";
- a failed backup adds no history entry;
- a dialog that is replaced stops feeding the history.